Many test files each build their own scratch folder under the system temp folder. Some name it by process id, one keeps a private helper class, and cleanup is uneven. Some tests skip cleanup when an assertion fails, and some fail to clean up a folder made read-only. I want one shared way for tests to get a fresh temporary folder that is always removed afterwards, so runs don't collide or leave litter.

This header-block test file defines its own local TempDir class. It calls mkdtemp on an "hdrtestXXXXXX" template, never checks whether that failed, removes the folder in its destructor, and exposes path() as a std::string along with a Write helper. Other suites do the same job differently. They make brevilo_<name>_<pid> in SetUp and remove it in TearDown, or, in the charset and screen tests, remove it at the end of the test body, which never runs if a fatal assertion returns early. The pid-based name also clashes if two processes happen to share a pid, and it is not unique within a process. One shared RAII scratch directory under support/TempDir.h is the cleaner fix. Its constructor should throw if mkdtemp fails. Its destructor should re-add owner permissions before remove_all so read-only folders still go, and it should swallow errors through error_code. Copying should be deleted.

For this file I'd rather alias TempDir to the shared class than rename every use. The catch is the accessor. The shared Path() returns a filesystem::path, so the string concatenations become dir.Path().string(). The Write calls still return a string path. In the fixture-based suites, the scratch member has to be declared before dir_ so that dir_ initializes from it. The existing tests for missing-file and folder paths that give empty text should keep passing unchanged.